Numbers in a table cell are written with all fifteen significant digits, which is far too wide for a sensitivity table. A shorter form is needed: about six significant digits, switching to the exponent form rather than inventing digits. It must keep the existing decimal-separator and negative-zero rules.

Today formatNumber always rounds to 15 significant digits. It asks std::to_chars for scientific notation with a precision of 14, then reshapes the result the way printf's %.15G would. A table of experiment results needs about six digits per cell. Writing a second formatter would repeat the separator handling, the zero and non-finite cases, and the %G-style reshaping. So I'll give formatNumber an overload that takes a digit count, clamped to 1..15. The old two-argument form will call it with 15, so its output stays as it is. The to_chars precision becomes digits − 1.

The tests should pin down rounding at the boundary. 999999.4 is written as 999999, while 999999.7 rounds up to 1E+06. 1234567 goes to exponent form, and 0.0000099999996 rounds up to 0.00001. I also want cases for a small exponent form (2,5E-07), negative zero written as "0", a plain 1000 with no trailing separator, and -1/3. Both separators should appear across the cases. I still need to check that the reshaping switches to exponent form at `digits` rather than a fixed 15.